Two test files each keep their own private helper for temporarily setting an environment variable and putting it back afterwards. One helper is hard-wired to TMPDIR and the other is generic, but they do the same thing. The duplication means behaviour can drift and every new test that needs a temporary variable has to copy yet another helper. We want one shared, general helper in the test support code that both tests use. It should also be able to unset a variable for a scope. Test behaviour must not change.

In this file, `ScopedTmpdir` records the old TMPDIR, sets it to the given value and, when it goes out of scope, restores the old value or unsets it. The other test file has a `ScopedEnv` that does the same for any variable name. The shape is identical and only the name differs. The FileReasons test uses the TMPDIR version around `conversion.ConvertEach(files)` so that the scratch location points at a missing directory. That is a one-variable case of the general helper.

I'll move one `ScopedEnv` into the shared test library next to `TempDir`: declared in the header, defined in the source file, inside `quillo::test`. It takes `const char*` for the value, so a null value can mean "unset for the scope", which neither local copy can express. That choice means callers holding a `std::string` pass `.c_str()`. I need to make sure the string outlives the call. `missing` and `home` do, and the temporary in `(home + "/.config").c_str()` is fine because `setenv` copies the value before the full expression ends. The stored `name_` is a raw pointer, so callers should keep passing string literals for the name. The header needs `<optional>` for the stored old value. Copying stays deleted so that restoring can't happen twice.

Both local classes go away and their call sites switch to `test::ScopedEnv`. While here, I'll also reflow a few over-long lines. There is no new test to write. The existing tests must still pass, TMPDIR, HOME and XDG_CONFIG_HOME must be restored after their scopes, and the unset-on-null path could get a small check later.